The pupil export fixtures used by the comparison tests cannot describe a pupil who has left the school but is still listed in the later export with a DATE_SORTIE. Today a departure can only be modelled by dropping the pupil from the later file, so the case of a pupil still present but already gone is never exercised. The fixture builder should accept an optional leaving date per pupil. The "after" fixture should keep pupil 9 with a leaving date before 1 September 2026, so tests check that such a pupil counts as a departure.

ExportEleves builds a fake pupil export from lines of the form "ELEVE_ID|ID_NATIONAL|NOM|PRENOM|DATE_NAISS|CODE_SEXE|classe". Each line becomes an ELEVE element that closes right after CODE_SEXE, plus a STRUCTURES_ELEVE entry for the class. There is no way to write DATE_SORTIE. In ElevesApres, pupils 7, 8 and 9 are simply missing, so a departure always means "absent from the later file". A real export often keeps pupils who left and gives them a DATE_SORTIE, and the comparison should treat them as departures too. The test benches now set a reference date of 1 September 2026 on the context and on the session, which probably exists for deciding this.

I want the least intrusive extension. I'll make the leaving date an optional eighth field. When the split line has more than seven parts, a DATE_SORTIE element goes inside ELEVE after CODE_SEXE. Otherwise nothing is written, so every existing seven-field line produces exactly the same XML as before. A separate builder for departed pupils would duplicate the XML assembly, and a mandatory field would mean touching every fixture line. Field 6, the class, stays where it is, so the structures part needs no change.

In ElevesApres I put pupil 9 back with the same identity and class as in the earlier file, BONNET Louis, 15/03/2012, 6A, with a leaving date of 30/06/2026. That date is before the reference date, so pupil 9 must still show up among the departures. It must not be reported as staying, or as changing class. The comment above ElevesAvant should say that 9 is still in the later file but carries a DATE_SORTIE before 01/09/2026, and the comment on ExportEleves should mention the trailing field.

The tests should still pin the departures list to 7, 8 and 9, and the arrivals to 10 through 14. That only holds if the comparison filters pupils by DATE_SORTIE against DateReference. I still need to check that the filtering exists and that it keys on the date, not on the IgnorerElevesSortis option alone. Other tests built on ElevesApres, such as importing it into the main window, now see one more pupil with a leaving date. Their expected tree dumps may need a look, depending on whether the import hides pupils who have left.